When the viewer opens a binary or very large file, it shows only the file's facts. Find, find next and replace still act as if the file's text were there. They should skip such files or report nothing found. Esc should also be able to stop a find next that is walking the list.

Today the search class asks its host for the fuzzy mode, the search start and the found position, and then searches the document buffer. For a file shown by its facts, the buffer holds no bytes from the file. A search there means nothing, and a replace would put text into an empty buffer. The host interface needs a way to say the document is showing facts. The window answers this from the view's state. Find first then reports completion, find next passes over such files as it walks the list, and replace does nothing.

The window's Esc handler also needs to know whether a find next is in progress, so it can stop it before hiding. I will keep a walking flag on the search object and expose it read-only. The flag is set at the start of findNext and cleared by a scope guard, so every early return clears it too. Tests should cover three cases. First, find next across a list where one file is only facts: the walk moves on and the text after it is still found. Second, replace on a facts file leaves the buffer alone. Third, the flag is false once the walk ends.